Every outbound burst on a TCP connection goes through an asynchronous write, even though most ticks the whole burst would fit in the socket immediately. That costs a handler round-trip per tick and delays data for no reason. Bursts the socket can accept now should go out right away. Only leftovers should wait for the asynchronous path.

Today `WriteQueued` bails out unless the connection is up, there is queued data, and no write is in flight. It then swaps `queued_` into `writing_`, bumps `writesStarted_`, and always starts `asio::async_write`. The send buffer is already capped near `kSendQueueLimit` in the constructor, so a burst usually fits, and the asynchronous hop is pure overhead. I'll put the socket in non-blocking mode at construction and try a synchronous `send` of `queued_` first. A `would_block` error just means nothing went through, which is fine. Any other error closes the connection. The slot stays reserved until the next broadcast, which is probably what cleans it up.

I'll erase whatever was taken from the front of `queued_`. If that empties it, return without touching `writing_`. Otherwise swap the remainder into `writing_` and go asynchronous as before. I'm keeping the `writesStarted_` increment before the attempt, though what counts it now measures still needs a look. I'm not replacing the asynchronous write with a send loop, because a slow reader would then spin us. Tests should cover three cases: a burst that fits fully leaves nothing in flight, a partial send queues exactly the tail in order, and a hard error closes the connection.